The grammar unit tests check section markers, keyed records and list splitting directly on the record reader, while the same behaviour is also exercised through each file kind's records. The suite spends effort on the same rules twice, and any change to the reader's internals has to be mirrored in two places. I want the grammar tests narrowed to what only they can check: line splitting and skipping, unreadable lines and vectors. Sections, markers and keyed records should be covered once, through the kinds' records. The file's header comment should say so.

The grammar test file now has three tests for these rules: two drive TRecordReader directly and one calls MeasureGrammar::Split_List. Section_Markers builds a reader with two sections, Scales_Begin:/Scales_End: and Alignment_Begin:/Alignment_End:, and checks several rules. A lower-case marker still counts, but a trailing-word marker does not. A line standing inside both sections belongs to neither. Seen reports a begin marker without its end. Keyed_Records checks Key, the blank kept after the colon in the value, Seen_All, and a failing Read_Identification. Split_List_Keeps_Empty_Parts checks that MeasureGrammar::Split_List keeps empty parts. The header comment lists all of this as the file's scope.

The trouble is duplication, not a gap. The header I want says that sections, markers and keyed records are seen through the kinds' records. Those rules matter only as far as the real file kinds depend on them, so that is where they should be pinned. Testing them twice ties the suite to the reader's API: a rename of Key_In or Read_Section_Marker would break a test that guards nothing the kind tests don't already guard. Other test files are being trimmed the same way. The measurement load test drops its nominal step cases, and the XML test drops its document type and compact writing checks. So this fits a wider pass that leaves each behaviour tested in one place.

I could keep a slim version of Section_Markers for the odd cases: the overlapping sections and the marker with a trailing word. But that keeps the very coupling I'm removing. Before I delete them, I still need to confirm that the kind record tests cover those cases, that Seen reports a begin without its end, and that a value keeps its leading blank. Anything uncovered should move there rather than vanish. Split_List is the least certain. The new header doesn't claim lists are covered elsewhere, so I'll probably need to check that some kind's records parse a list with empty parts.

What stays is exactly what the new header names. Line splitting and skipping stay, as does the test that counts kept lines. So do unreadable lines and the Vector_data/Vector pair, which checks that a failed parse leaves the vector untouched at (7, 7, 7). The header also keeps the note that number conversion belongs to the number format test. The file keeps its include of the grammar header, since the remaining tests still use it.

Nothing in production code changes, so the check is on coverage, not behaviour. After the removal the grammar file should still build and pass. If a marker or keyed-record rule regresses, some kind's record test should fail. That is the property I'll verify before calling the trim done.